The command-line test's helper type, which holds a program's exit status and its captured standard output and error, is called just `Run`. That name is too generic: it says nothing about what it holds and can collide with, or be confused with, other things called Run. Give it a clearer, more specific name. Also bring the file back in line with the project's automatic formatting, which the long shell-command concatenation currently breaks. The tests must check exactly what they check today.

The fixture's `run` helper builds a shell command. It changes into the empty working folder, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME at the temporary root, and sends stdout and stderr to out.txt and err.txt. It then fills a small struct named `Run` with the exit status (-1 if the process did not exit normally) and the two captured texts. The bare name `Run` reads like a verb next to the `run` method. It is also a likely clash with any type or macro of that name the test might pull in, even though it sits in an anonymous namespace. I am renaming it to something that says what it is: the result of running a program.

I am renaming the type, not the `run` method. The method name reads naturally at the call sites, and the problem is only that the type and the method share a word. I also considered a type alias or a nested type inside the fixture. A plain rename is simpler, and the type is used in only a few places: the struct, the return type of `run`, the local `r` inside it, and the locals in HelpAndVersionPrintAndEndWithoutFiles and UnknownOptionsEndWithStatusTwo. Any other tests in the file that declare a `Run` local also need updating, so I'll grep for them.

While I'm here, I'm rewrapping the command-string concatenation the way the formatter wants it. The pieces and their order stay exactly the same, so the command text doesn't change. Nothing in the assertions changes either: help and version still expect status 0 with empty stderr, and unknown options still expect status 2, empty stdout, and a pointer to `temboraya-ssp --help`. The existing tests passing unchanged is the check I need.